The class-list reading rules are used by both the CSV reader and the workbook reader, but they sit in the writer library's namespace under a header named for the students CSV. The workbook reader should depend on the rules alone, not on the writer library, so each part stays clear.

This header includes StudentsCsv.h, and its readSheetClassList and readWorkbookClassList both return jetwriter::ClassList. The implementation behind them uses more of the same rules: SheetRows derives from jetwriter::ClassListRows, the reading goes through readClassListRows, errors are caught as CsvError, and columns are looked up with columnForTitle and titlesFor. Once those rules move into their own header and namespace, this header's include and both return types have to follow. I could leave a using alias in jetwriter instead, but that hides the move and leaves two names for one type, so I would rather switch every caller.

rowPlace still returns jetwriter::Message, so I need to check that the new include still supplies that type. The students command in the tool and the workbook tool test, which builds its expected table from studentsTable, have to change as well. A test should show that reading a workbook still gives the same students and still names the sheet's cell or row when it reports a problem.